Every public entry point of the rule settings builder has its own try/catch around the body. Each one writes its own "<class>::<operation> failed: <what>" log line and returns a fallback value. There are about ten copies of this boilerplate. The operation names in the log text are typed by hand and can drift from the real method names. It is also easy to get the handling slightly different from one method to the next. I want one shared way of handling failures at the host boundary for all these entry points. A failing rule should still log the same message, return the same fallback, and leave the other rules running.

Today each entry point repeats the same try/catch shape. That covers getReportEventTypeItem, getSettingSection, getEventTypeId, postGetReqCommand, postGetAbilityReqCommand, applyCurrentSetting, getCurrentSetting, onActiveSettingChanged and parseNotifyMessagePacket. Each one catches std::exception, logs through log() with m_d.className, "::", a literal operation name and e.what(), and returns a fallback. The fallback is an empty string for the text getters, -1 for the int commands, and nullptr for the notification parser. The logic inside each block is correct. The problem is the duplication. Every new entry point means copying the block again and getting the name right by hand. If the boundary policy changes, for example to catch more than std::exception, nine places must change together.

The header gains access to hostBoundary from the common analytics plugin code. It takes the log prefix and an operation name, runs the body, and gives back a fallback on failure. I plan a small protected member template on the builder, guarded. It takes the operation name, the body and the fallback. It builds "<className>::<operation>" and forwards to hostBoundary with m_d.logPrefix, which is the same prefix log() opens with. Each method then becomes one call with its body in a lambda. I prefer this over calling hostBoundary directly in every method, because that would still repeat the className concatenation and the prefix in each place. I also prefer it over a macro, which would hide control flow and make debugging worse. The helper keeps the log wording in one place, and the doc comment on it states the contract: failure is logged as "<class>::<operation> failed: <what>" and answers the fallback.

The bodies move into the lambdas unchanged. Lambdas with several return statements, where one returns a braced {} or a plain 0, get an explicit return type (-> std::string, -> int). Otherwise deduction fails or picks the wrong type. The two one-liners with a ternary that yields std::string can capture only this. The others capture by reference, because they write to errorText, values and member state. The lambda runs before guarded returns, so reference capture is fine.

A few edge cases need a look. For parseNotifyMessagePacket the fallback is a bare nullptr, so Fallback deduces to std::nullptr_t. I need to check that hostBoundary takes its result type from the body and converts the fallback, not the other way round. The name string inside guarded is a local, and only its c_str() is passed. That holds only if hostBoundary uses the name during the call and does not keep the pointer. I should confirm that in its declaration. Whether hostBoundary also catches non-std exceptions is something to check, since that would quietly widen what these entry points absorb.

Other changes: with no std::exception left in this file, the <exception> include can go. The header needs the host_boundary.h include and the template next to log().

A test should make one rule throw, for example from parseNotification or inside makeSection. It should then check three things: the fallback comes back (nullptr, empty string or -1), the log line reads "<className>::<operation> failed: <what>", and a second rule in the same engine still answers. The non-throwing paths also need coverage. postGetReqCommand must still append kPostGetFail to errorText and return -1 when sendRequest fails. applyCurrentSetting must still pass on a negative result from applyFigureSettings.